When a program that uses hardware PWM forks (os.fork, multiprocessing), the child inherits the parent's channel table. A child that sets up, resets or exits can disable and unexport the parent's running PWM channel. A fork can also catch the PWM locks mid-use. Forked children should start with no PWM channels and leave the parent's alone.

Right now nothing in the PWM table code takes part in fork. The child gets a copy of the channel table with the parent's entries in it. Destroying one of those entries disables and unexports the channel, so a child that resets it, or just tears it down, stops the parent's output. The PWM manager lock and the table lock can also be copied while another thread holds them, which would leave the child deadlocked or with a half-written channel. The GPIO side already registers fork handlers that take every lock of ours in one global order, and the I2C bus slot joins them. So I add three entry points, before, after in the parent and after in the child, and have those handlers call them. That is better than registering a separate pthread_atfork hook, which could not be ordered against the other locks.

Before the fork I take the manager lock with lock_for_fork, then the table's own lock, and keep the table pointer in a file-static so the after handlers reach the same cell. In the parent I unlock in reverse. In the child I call reset_in_child on the table, which should drop the entries without running their destructors, and then release the manager lock. The sysfs descriptors are already closed by the private descriptor handling. Anyone holding a channel lock also holds the table lock, so no channel can be half-written when the fork happens. In the GPIO handlers the PWM calls go after I2C and before the private-fd list, and the comment on the lock order needs updating to match. A test should fork while a channel runs, have the child set up and clean up, and check the parent's channel is still exported and enabled. It should also fork while another thread keeps taking the PWM lock, and check the fork does not deadlock.